ForceIndex carries its own column batch, a hand-written route that duplicates what the shared block route already does for close/volume classes. That is one more function to keep bit-exact with the step for no gain. ForceIndex should use the generic route, and the header comments and tests should say so.

Today the ForceIndex header declares force_index_column_batch. It computes the raw forces of the rows before the first bad one in a single pass, then runs the EMA's exact batch over them. The test file checks that route against force_index_update row by row. Other classes with no special structure already go through the block route, column_batch_of, in core/candle_column_route.hpp. ForceIndex's average is a single EMA over a derived input, so the bespoke batch probably buys little, and it is one more place where bit-exactness can drift. I am dropping the declaration, the now-unused span include, and presumably its definition, which still needs a look along with any other callers.

In the test, the ForceIndex check_route now calls column_batch_of<Columns::CloseVolume, &force_index_update>() on the close and volume parts, with the same state length 3 and the same trailing argument. The header comment no longer lists ForceIndex among the classes with their own routes; it names VolumeOscillator and VolumeWeightedMacd next to VWAP. The test must still show exact per-row equality across block edges, zero volumes, a continued batch, and a bad row past the first block.